Tests that run two programs against each other have no easy way to stage a file transfer. Each test has to write the file, queue the dialog answers and pick binary or text mode by hand. Station needs short helpers for offering a file to send and accepting one on reception.

Station wraps one program in the two-program fixture. Today it offers dial(), which presses the keypad and cmddial. The fixture f already provides the pieces a transfer needs: a program directory f.dir with write and file, and fake dialogs with queues open_answers, save_answers and yes_no_answers. Driving a transfer means touching all of them in the right order. I'll add offer_file, which writes the content, queues its path as the open-dialog answer and chooses filemodebinary or filemodetext. It deliberately does not press Send, so a test can check state before the press. Any form other than "binary" falls back to text.

The receiving side gets accept_file. It queues the save path and the answer to the going-offline question, with go_offline defaulting to false. Both answers are queued ahead of the dialogs that will consume them, so call order matters. The fake media also gains open_folder, which records the paths it receives, probably so tests can check what happens after a save. Tests should pin down that a binary and a text file arrive byte-identical in the chosen save file, and that the offline answer is honoured.